Today any exclusive lock on a school's file or folder lets the same process open its own connections under it. Only a tool that moves the school should get that. For any other holder, the exclusive lock should keep the file locked against its own process too.

Right now `DatabaseFileLock::exclusive` registers every lock it takes in `heldExclusively`. A later shared request from this process on the same file is then treated as a share of that lock, and it keeps the exclusive hold alive until the share goes. That fits `lockSchool`, because the move opens the school under its own lock. For any other caller it quietly lets the process's own connections in. I'll give `exclusive` a parameter for this that defaults to refusing, and register the lock only when sharing is asked for. `lockSchool` passes Shared for both the folder and the file. I'm choosing an explicit opt-in rather than a separate function, so the unsafe behaviour can't be picked up by accident.

The failure path has to close the fd before returning an unheld lock. `Database` keeps a `DatabaseFileLock` by value. I'll hold it through a pointer with an out-of-line constructor and `holdLock`, so the header only needs a forward declaration, and `close` resets it. A test should check that a shared lock from the same process fails under a default exclusive lock. It should also check that the shared lock succeeds under a Shared one, and that the exclusive hold lasts until that share is released.